The scoring code and the refinement code each compute "mean squared error plus elastic-net penalty" on their own, and they don't agree exactly. Refinement sums parameter values first and RealConst values after. Raw scoring sums constants in token order. Because floating-point sums depend on order, a formula whose RealConst precedes a Param can get a raw error that differs in the last bits from refinement's starting error. This is why `raw_error_is_start_error` needs an extra condition. I want a single definition of the error and penalty so both paths produce identical values and that condition can go.

Right now this file has a private `penalty(p, tokens, alpha, l1_ratio)`. It accumulates L1 and L2 over the parameter span `p` first, then over every RealConst token, and passes the totals to `elastic_net_penalty`. `plain_error` has its own loop over rows. It returns infinity when `eval_internal` yields nothing, otherwise it sums squared differences of the real part, divides by `rows.size()`, and adds that penalty. The scoring side has `add_constants`, which walks tokens in order and takes RealConst and Param values as they appear. `compute_raw_error` and `composed_raw_error` each repeat the same mse loop. So the same quantity is summed in two different orders. The header comment on `raw_error_is_start_error` admits this by requiring that "no RealConst changes the order of the penalty sums".

My fix is to move the error measure into one shared place that both sides include. It has an `mse` that takes a per-row value callback, the targets and a precomputed penalty. It has a `penalty(tokens, params, alpha, l1_ratio)` that sums in token order, and it probably reads Param values from `params` when given and from defaults when the span is empty. I'd rather do that than patch `add_constants` to mimic the params-first order. The params-first order only exists because this file kept the trial vector apart from the tokens. Token order is natural for both callers, and one function cannot drift apart again. Here, the three penalty call sites become `penalty(tokens, p, ...)`. `trial_error` and `refine_on_tape` keep their blocked tape loops, because they work on the tape, but they now use the shared penalty. `plain_error` becomes a call to `mse` whose callback clears the stack and evaluates row k.

There are edge cases to watch. `plain_error` used to divide by `rows.size()`, and the shared `mse` probably divides by the target count. These should be equal, but I need to confirm that. The raw-error path clamps leaves with `within_value_limit` in its own callback, so whatever `mse` checks must not quietly add that limit to `plain_error` unless it is meant to. The composed case has no single token span, so it needs a way to accumulate left then right tokens before taking the penalty.

After this, the header comment for `raw_error_is_start_error` drops its ordering clause, and the function itself probably needs the matching check removed. For tests, I want `compute_raw_error` to equal refinement's start error bitwise for a formula with a RealConst before a Param. `plain_error` should give unchanged values on ordinary inputs and still return infinity when a row has no value. `composed_raw_error` should match `compute_raw_error` for the composed tokens.